Unattended runs are driven through environment variables today. One variable switches dialogs off, and two more carry the login name and the password for the first-user and login steps. Each dialog also decides for itself whether it is unattended. I want a single unattended mode that I can turn on when the program starts. In that mode each dialog should report which dialog came up, and the credentials should come from standard input rather than from the environment.

In the first-user password form, `TChangeLogin::ChangePass` uses a file-local `Unattended()` that reads `ZORVIK_UNATTENDED`. When that is on, it takes the login from `ZORVIK_TEST_LOGIN` and the password from `ZORVIK_TEST_PASSWORD`. It gives up if the window is not a first-user window or the login is empty. Otherwise it fills the fields and calls `Save()`. The login window, the message box, the file dialog and the tree box each make the same check in their own way. Some of them treat a non-GUI application as unattended and some do not.

I am replacing all of these with the shared `IsUnattended()`, `AnnounceDialog()` and `UnattendedLogin()` from the new interaction module. The credentials are read from stdin once and then cached. That matters because the login window and this form may both ask for them in the same run. An empty login, or a missing password line, gives no credentials, so `ChangePass` still returns false. An empty password on its own line is still allowed. The dialog name is announced before that early return, so a script can see which dialog came up even when it had no credentials to give. The tests set the mode and the credentials through `SetInteraction` and `SetUnattendedLogin` instead of the environment. They should pin down that the first start creates the account and that a cancelled step ends the run.